The translated-tools tests cover vxstudio and a few other tools but say nothing about vxcut, although vxcut is now in the list of translated tools. Two things are missing. First, a check that vxcut actually prints translated text on its help, on unknown commands and on bad option values. Second, a guarantee that its --json output does not change with the language. Scripts parse that JSON and look at the exit code. Whether the language comes from the locale environment or from --lang, a German or French user must get byte-for-byte the same JSON and the same exit code as an English one.

The test class already has programSpeaks, which is data-driven. For each tool it runs the tool in English and in each language from VX_TRANSLATED_TOOLS / VX_TOOL_LANGUAGES, and it checks that some translated text appears and that the exit code is as expected. For vxstudio there is only an "unknown option" row. vxcut has no rows, so nothing checks that its messages are translated, even when it is in the translated set. The plan is to add rows for vxcut behind the same contains() guard: "cut --help" exiting 0, an unknown command "frobnicate" exiting 2, "demo --copies 0" exiting 2, and the conflicting "--token" with "--token-file" exiting 2. These values are what I expect the tool's argument handling to return. I need to confirm each one against vxcut's actual exit codes before I rely on them.

The bigger gap is JSON. Translation only touches human-facing strings. A careless tr() wrapped around a JSON key or an error code would quietly break every script that parses vxcut output. programSpeaks goes the other way: it asserts that the output differs. So I need a separate test, jsonIsTheSame, whose invariant is that the output is identical. Stretching the programSpeaks rows with a flag would muddle the two opposite assertions.

jsonIsTheSame_data skips with QSKIP when vxcut is not translated. Its rows cover the main paths. There is a successful plan on the sample plot at VX_SOURCE_DIR/tools/samples/sample.plt, and a plan with scale and rotate options. There is an unreadable plot path expecting 9, an invalid rotate of 45 expecting 2, an unknown command expecting 2, and bad copies expecting 2. The last is history against a nonexistent journal, which should succeed with 0. The error rows matter most, because error messages are exactly where translated text could leak into JSON. The nonexistent paths are absolute and unlikely to exist on any machine. I still have to check that 9 is really the exit code for an unreadable plot.

The test runs VX_BIN_DIR/vxcut through InstallRun::exec with a 30-second timeout. It sets LANG and LC_ALL and removes LANGUAGE, so the environment the test runs in cannot leak a language in. The baseline is C.UTF-8. It must finish, match the expected exit code, and start with '{', so that an empty or plain-text output cannot pass just because every language produces the same nothing. Then, for each language, it runs twice: once with locale lang.UTF-8, and once with C.UTF-8 plus "--lang lang" appended after the original arguments. It compares the exit code and the full output with English. Both ways of picking a language need covering, because they probably reach the translator through different code.

One edge case is that output may merge stdout and stderr, depending on how InstallRun captures it. If a translated warning goes to stderr, the byte comparison would flag it. That is arguably correct: a script reading combined output would be affected too. I should check InstallRun's capture mode. Another is that "--lang" after "--json" has to be accepted anywhere on the command line. If vxcut parses options strictly by position, this test will show it. And if a locale such as de_DE.UTF-8 is not installed, the first run may fall back to English. The comparison still holds, so the test cannot go falsely red on that. It just checks less.

Outside this test file, vxcut must really be listed in VX_TRANSLATED_TOOLS, and VX_SOURCE_DIR must be defined for the test target alongside VX_BIN_DIR. The build configuration probably needs the source-dir define added. The sample plot file also has to exist in tools/samples.